When a rainfall file's frame index is damaged, the series command and other outputs either lose the file's time base or print impossible times straight from the stored stamps, such as month 13, hour 255, year -32768, 30 February or minute 60. Every frame that holds data should be labelled with a time that really belongs to its slot. A valid stamp on the slot's day, including an off-grid minute, should still be kept as stored.

Today `slotClockOf` looks for the first frame with data and, if that frame's stamp is not a valid date, returns nothing. One bad leading stamp is therefore enough to leave the file with no clock. It checks only the date, so an hour of 255 or a minute of 60 still passes. `frameTimes` then takes a data frame's stored stamp without any check and falls back to the slot time only for empty frames. The NetCDF exports and archive areal analysis probably pass stamps through the same way.

I want one rule, used wherever a frame's time becomes output. A stored stamp stands only if it is a calendar time (a real date, hours below 24, minutes below 60) and it falls on its slot's own day. Otherwise the slot's time replaces it. `slotClockOf` should skip stamps that fail the calendar check, not give up, so a later good stamp can still fix the era and the first day. Checking only the date is not enough, because hour and minute damage slips through. Checking for an exact match with the slot would be too strict: it would throw away a real 03:15 stamp sitting in the 03:00 slot.

Edge cases include a stamp with a valid date but the wrong year, which must fall back to its slot, and a stamp on the slot's day that is off-grid but real, which must be kept. The exports and the archive areal path need the same rule. The test should write two days of 48 slots and overwrite the first seven stamps, five of them damaged in these different ways. It should check that `series` prints 96 rows plus the header, with the slot times substituted and the 02:00 and 03:15 stamps kept.